After drawing random codes with "Gee!" and then picking a preset, the restore button should bring back the codes that were drawn. Today that round trip is not covered, and I want the test to pin that it restores them rather than older codes.

The test RestoreAfterAPresetBringsBackTheCodesShownBefore already shows that restoring after a preset brings back the codes that were shown. It also shows that text holding kDefaultCodeString is not remembered, so the older codes come back instead. The case it skips is codes produced by Gee(). The right model is that "Gee!" itself remembers nothing. Clicking the preset (ClickSkinCaption) records what the edit holds at that moment unless it holds the default code string, so drawn codes must survive a preset followed by BitBtn1. I need to check that the remember step really runs on the preset click, and that drawn text is never mistaken for the default string. Where that is not so, the form needs adjusting.

For the test, I capture edit()->text() right after Gee(), apply the preset, click BitBtn1, and expect the drawn text back. That changes the later default-string step. The codes it falls back to are now the drawn ones, not the earlier shown ones, so that expectation becomes drawn. The test still requires errors_ to stay empty.